The combined low-pass/high-pass effect costs more CPU than it should. Each sample runs the stereo low-pass ladder and then the stereo high-pass ladder, one after the other. Each ladder fills only two of the four vector lanes, and the high-pass cannot start until the low-pass of the same sample is done. I want the pair processed faster, with the output unchanged, including while cutoff and resonance are being modulated within a chunk. This effect sits in the hot audio path, so halving the work per sample matters for users who run many instances.

Today `processChunk` loops over the chunk one sample at a time. For each sample it moves the low-pass controls to that sample and calls `lowpass.processFrame`, then does the same for the high-pass. `processFrame` packs the two channels into `Lanes` and calls `step`, which reads `drive`, `gain`, `comp`, `gain2`, `drive2` and `mix` straight from the ladder's members and reads its stage state from `state`. Two things are wasted here. Half of each lane vector sits idle. Worse, the high-pass step of sample i waits on the low-pass result of sample i, so the two latency chains add up.

The two dependency chains can overlap. The high-pass of sample i-1 does not depend on the low-pass of sample i, so both fit in one four-lane step. The low-pass goes in lanes 0–1 on the new input, and the high-pass goes in lanes 2–3 on the low-pass output held back from the previous iteration. That needs a stepping routine that does not reach into one ladder's members. I'll pull the arithmetic out into a static `advance` that takes the stage array, the input, a settings bundle and the saturation. The bundle carries the per-sample coefficients plus the fixed drive, gain, comp and mix values. It is templated so that it holds floats for one ladder or `Lanes` for a pair. `step` stays as a thin wrapper that loads and stores this ladder's `state`, so `processSample` and `processFrame` behave as before.

I could interleave two `processFrame` calls by hand, but that keeps the serial dependency and leaves lanes empty. A generic multi-ladder batcher is more than this one caller needs. A static `processInSeries` taking two ladders and two "move to sample i" callbacks fits the caller exactly. The caller keeps its `moveControls` logic and I keep the ordering. Because the fixed settings cannot change mid-run, I rebuild only the seven coefficient fields each sample and fill the fixed ones once. The contract therefore has to say that a move may not change a drive or a mode. Saturation is taken from the first ladder for all four lanes, so I still need to check that both ladders always share the same saturation shape in this effect.

The pipeline has a head and a tail. Sample 0 of the first ladder runs alone through `processFrame` before the stages are packed into the four-lane array. After the loop the stages are unpacked back into each ladder's `state`, and the second ladder's last sample runs alone through `processFrame`. Output sample i-1 is written inside the loop at iteration i, after its input has already been consumed, so working in place on `left` and `right` is fine. An n of zero or less returns at once. An n of 1 skips the loop and goes straight from the head to the tail. The control moves must still happen in order per ladder: first at i, second at i-1, each before the step that uses them.

On the caller's side, `LowpassHighpass::processChunk` replaces its loop with one call, passing lambdas that wrap the existing `moveControls` calls with the right transform index and `modulationOffset + i`. Its comment should say that the high-pass of one sample now runs alongside the low-pass of the next.

A test should feed the same random stereo chunks through the old sequential form and through `processInSeries`, and compare the outputs. I expect them to match exactly, since both go through the same `advance` arithmetic with duplicated lane values, though a tiny tolerance may be safer. It should cover n of 0, 1, 2 and a long run, and chunks where cutoff and resonance glide. It should also check the ladders' state after the call by running a following chunk and confirming that continuity across chunk boundaries is preserved.